Installing the Nautilus script only reports true or false. When it fails, callers can't tell whether a user's own script of that name was left alone, or whether opening, writing, chmod or rename went wrong. I want the failure to carry its cause and the path, so it can be shown or handled.

Today installNautilusScript returns bool. It returns false when the existing file lacks our marker, when the temp file won't open, or when writing, closing, making the file executable or renaming fails. Every one of these collapses into the same false. Other entry points, such as showHelp, setUpExtension, openFileWithApp and setStartAtLogin, are moving to Status from shared/error.h, so this header should do the same. It should include that header and mark the result [[nodiscard]] so callers can't silently drop it. The user-script case becomes a refusal with std::errc::file_exists, and the comment should say so.

In the implementation, errno has to be captured right after a failed writeAll, before close or remove can overwrite it. For the later steps, the error should be built before the temp file is removed. Callers probably test the old bool directly and need a look. The test should check that a user's script yields file_exists and stays untouched, and that normal installs report ok().